When a command's answer window runs out while the probe is still sending, because it is answering another command first, the command fails with a timeout. That is expected. Its own answer can still arrive afterwards, though, and it stays queued. The next command that uses the same code then takes that late answer as its own response, so the caller gets stale data without any error. This happens on both the HID and the bulk paths. After such a timeout, the next exchange should return its own answer, never the leftover one. A test should cover both transports.

In transmitDataResponseCheck, when the window expires the code throws timeoutError straight away and records nothing. Only the cancel path sets m_owed_code, so the next exchange knows to read a pending answer away first. transmitExecuteData behaves the same way: the mismatch-limit branch sets m_owed_code only when a cancel is taken, and the window-expiry branch never sets it. If something arrived in that window and it wasn't this command's final answer, the probe is clearly still busy, and our real answer may still be coming. I want the timeout paths to mark the code as owed in exactly that case, so the existing drain logic clears it before the next command. For transmitDataResponseCheck that means arrived && !(matches && !wait). A matched final answer has been consumed, so nothing is owed. For transmitExecuteData it means arrived && !matches on expiry, and always owed when the mismatch limit is reached.

I don't want to set the owed code on every timeout. A truly silent window gives no sign that an answer is coming. Draining after it would cost the next command a read, and it could swallow that command's real answer. That is also why the silent-HID test still expects a single attempt. Gating on "arrived" keeps that behaviour as it is.

The test uses transport_test's clocked transports with windowPerReading, so each read uses up the window. The probe is scripted with fault::stale(2). The first 0x86 command must fail with ERR_COMMAND_FAILED. After switching back to the steady clock, a second 0x86 command with a distinct payload byte must come back with 0x22 at index 2 and not the first command's 0x11. I parametrize it over HID and bulk. The answer recorder also needs a change: bulk packets arrive exactly as long as they were sent, so trailing zeros should be trimmed only for padded HID reports.